When the game is killed partway through saving, the temporary file it was writing stays in the folder next to the real one, for example a file named save.txt followed by a dot and six random characters. Nothing ever removes these, so the save and record folders slowly fill with debris. The next save should clear temporary files that this kind of write clearly abandoned. It must leave alone a write that another copy of the game is still doing, and any file of a different kind.

The text writer, text::writeLinesAtomically, writes to a temporary sibling of the target with a random six-character suffix and then renames it into place. A clean failure already removes that file; the existing test checks that "no temporary file may be left behind". A kill between creating and renaming skips that cleanup, so the sibling stays forever. The natural moment to sweep is the next write into the same folder, since it already knows the directory. The sweep should not be limited to the exact target name: ゲーム.txt.b4X9qZ is as much our leftover as save.txt.AttOnp, so any name shaped like ours, a text-file name plus a dot and six letters or digits, qualifies.

Shape alone is not enough. Another copy of the game can run from the same folder, and the record tests now run two copies side by side. Deleting that copy's in-flight temporary file would make its rename fail, so I only remove files whose modification time is old enough that no live write can still own them. A file a few seconds old must survive; one a couple of minutes old goes. I won't call it a lock or use a pid scheme, because a plain age test needs no coordination between copies. The matching has to be strict. A three-letter suffix like .bak, a suffix with a hyphen, a .jpg picture's leftover (pictures are copied by other code), and a directory with a matching name are all left untouched. I check for a regular file without following links. Failure to delete must never turn a good write into a failed one.

The test builds each case, backdates it with utimensat, performs one write to save.txt, and asserts the exact sorted directory listing.